The ID3v2 reader handles a frame whose size field claims more bytes than the file holds in an awkward, piecemeal way. For frames it keeps, it grows the body bit by bit and only finds out that the file is too short after reading and copying everything it could. A corrupt or truncated tag, for example one whose frame size reads 0xFFFFFFFF, should end the frame walk at once, before any memory is set aside for that body. Frames that come before it should still be kept. Bodies that do fit should be read in one go.

Right now `read_tag_v2` walks the frames and, for a recognised frame with clear flag bytes, calls `read_body`. That helper fills the string in chunks of `kReadPiece` (64 KiB), resizing and calling `fread` for each chunk, and returns false at the first short read. Memory only grows with what was actually read, but a large bogus size still means a string grown step by step through repeated resizes, possibly copying at each one, before the failure shows up. The check is also tied to reading, so it only guards frames the reader keeps. The real question, whether the declared body fits in the file at all, can be answered before touching the body.

So I will measure the file once at the start. A helper seeks to the end and takes `ftell`. If that fails, or the size cannot be represented because `long` is 32 bits, it falls back to `std::numeric_limits<long>::max()`, the furthest offset the walk could seek to anyway. The existing `fseek` to the start comes right after, so the position is reset. In the loop, after the padding check and the kind lookup, I compute where the body starts (header, current offset, frame header) in 64-bit arithmetic. If the start plus `s` passes the file size, I break. Doing the sum in `std::uint64_t` keeps a size near 0xFFFFFFFF from wrapping around. Because the check runs before the `kind` test, it applies to frames that are skipped as well as frames that are read. With the bound in place, `body.resize(s)` followed by a single `fread` is enough. The short-read break stays as a backstop, for instance when the size had to be assumed.

This makes `read_body` and `kReadPiece` unnecessary, so I will remove them along with `<algorithm>`, which only supplied `std::min`, and include `<limits>`. The comparison is strict: a body that ends exactly at end of file is still read.

Tests should cover these cases. A frame whose size is 0xFFFFFFFF ends the walk, while the frames before it keep their values. A body ending exactly at the last byte of the file is read. A body one byte short ends the walk. A large unread frame, such as a big APIC that fits in the file, is still skipped and the frames after it are read in place.